The main golf screen does not notice when another open screen changes the database, for example the setup screen switching to another database, or another window editing courses, tee boxes or rounds. It keeps showing stale lists and a stale round, and a later save or delete can act on the wrong game. The screen should always show what is stored now. It should keep any unsaved edits, and after a database switch it should show an empty screen.

Today frmMainGolf loads its course, tee-box and player lists in Form_Load and StartAfresh, and it remembers only which database it showed (shownDatabase_). Nothing tells it when another screen writes, so it goes on showing old data. The round is also identified by a game number that can shift underneath it. LiveDatabase is about to get a StoredChanges notice, reachable through AppContext::Changes(), that fires on every committed write and whenever the connection is replaced. I will record the count when the form is built and connect Changed to a new ShowWhatIsStored. I prefer this to polling, or to having every other screen call into this one. I also prefer it to reloading everything blindly, because a full reload would throw away typing.

The form's own saves and deletes raise the same notice. StoreRound, the game delete and the player delete will therefore call TookOwnChanges, which advances shownChanges_ so the form does not reload what it already shows. The delete should use the round's key, StoredRndGameId, and not a possibly stale game number. A notice that arrives mid-step or mid-transaction must wait: catchUpPosted_ defers it so it runs once after the step ends.

CatchUpWithStore has several jobs. It reloads the course lists quietly and finds the shown round again by its key, falling back to its game number if the round is gone. KeepEditsAt keeps an edited round's edits on top of its new stored figures. RefreshTeeFigures takes the tee box's present yards, handicaps and pars, but keeps a stored round's own slope and rating when it was played off that tee. After a database switch it clears the screen, which is why StartAfresh must also empty the tee box and reset the round's course and tee. The setup screen needs a LeaveDatabase hook so a round being typed is asked about before the switch.

Tests should pin down four cases. An external tee edit updates a round being typed. A renumbered game is still found by its key. Own saves cause no reload. A database switch leaves an empty screen.